Our source files carry no licence marking, so anyone reading or reusing a single file cannot tell it is released under GPL-3.0 or later. Every source file, including headers, tests and benchmarks, should begin with a machine-readable SPDX identifier for GPL-3.0-or-later. Several test files also contain hand-packed initializer lists that the project's formatter would lay out differently, so a format check over the tree is not clean. Those lists should match the formatter's output. The tests must keep checking exactly the same values in the same order.

This file tests the fast number routines. `AppendedTextIsPaddedNumberText` walks an `edges` array of doubles, and `FieldValueIsValueOfText` walks a `fields` array of C strings. It compares `Appended` with `PaddedNumberText`, and `ValueOfField` with `ValueOfText` through `SameBits`. Both arrays are packed by hand into wide rows. The `fields` rows even try to line up columns with uneven padding. The file also starts directly with `#include <gtest/gtest.h>` and has no licence line.

Two things need doing, and they touch the same files. The first is the SPDX header. I put `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line of every file. In headers that is above `#pragma once`, and in the platform file it is above `#if !defined(_WIN32)`. A comment is allowed in both places, and tools that scan for SPDX tags look at the top of the file. The second is formatting. While I am in these files I also let the formatter settle the initializer lists, so that the format check passes over the whole tree.

For these two arrays there is no trailing comma after the last element, so the formatter probably puts one element per line rather than packing them. I could add a trailing comma to get a compact column table, which is what happens to the `ValueCase` and rounding tables elsewhere. I could also fence the arrays off from formatting. I would rather take the formatter's plain output here. A vertical list of edge cases is easy to scan and extend, one entry per line gives clean diffs when a case is added, and fencing would only invite the hand layout to drift again.

The main risk in a pure reformat is quietly dropping, reordering or altering an entry. So I check each list against the old one. `edges` has to keep `-0.0`, the expressions `0.1 + 0.2` and `1.0 / 3`, `denorm_min`, `max`, both infinities and `quiet_NaN`. `fields` has to keep the empty string, `"1\t5"` with its escape, the long digit strings, and `"-9999999999999999999.5"` as the last element. The randomized part seeded with 513 and the loop bodies stay as they are.

No new test is needed, because the behaviour does not change. The existing loops should pass exactly as before, with the same number of cases. What I want to hold is that the tree formats cleanly and that every source file's first line is the SPDX identifier. Other files in the project probably need the same header, so that sweep still needs a look to make sure none is missed.